The panel's defaults are written out as literal numbers and strings in many places: the default movement "SMOOTH", tick divisor 60, fill style 4, trace count, colour limits and tick interval. Each copy can drift from the others. I want one shared source for these defaults so the panel, the clock state, the render tool and its help text always agree.

Right now MovementMode defaults Divisor to a literal 60, and the kMovementModes table spells out "SMOOTH" with 60. ClockState starts TickDivisor at 60, and the panel settings and the render options each repeat "SMOOTH". The render help text hardcodes "default SMOOTH", "0..8", "1..12" and "0..15". Nothing ties these copies together, so changing the default movement or divisor in one place would quietly leave the others behind. The plan is to define the defaults once in a shared panel-design header and refer to them everywhere. In this table that means the SMOOTH entry becomes kDefaultMovement paired with kDefaultTickDivisor, and the struct's default Divisor uses the same constant.

I keep the table order as it is, because it is the comparison order and not the panel's listing order. I'll fix the comment to say that, and give the panel order separately. Matching stays exact and case-sensitive. A test should check that every name maps to the same divisor as before, and that kDefaultMovement resolves to kDefaultTickDivisor. It should also check that the help text and range errors show the same numbers as the constants.